Several test files define file-scope helpers with very generic names, such as a request table, a row count, an "old content" string, a fill byte, a field reader and a failure code. These names can clash when test sources are compiled together, breaking the build or leaving it unclear which definition is meant. Each test's helpers should have distinct, descriptive names, and every test should behave exactly as it does now.

This file has a constant table called `kRequests`. `ParallelMeasuresEqualSerialRoadAndGroupBy` walks it with `std::size` for each set and batch pair and passes each entry to `ExpectBothRoads`. Other test files use names just as generic: `kRows`, `kOld`, `kUntouched`, `At`, `g_fail_code`. Some of these sit in anonymous namespaces, which does not help if several test sources end up in one translation unit, probably through a unity or jumbo build. I would rather give each helper a name that says what it holds than wrap them in per-file namespaces or turn off combining for tests. Renaming is local and cheap, and it keeps the build fast.

Here I rename the table to `kMeasureRequests` and update every use of it: the loop bound and the indexed access. The SCOPED_TRACE text still prints "request " followed by the index, so failure messages read the same. Nothing about behaviour changes. The check is that the combined build compiles and these tests still pass with the same request set, set sizes and batch sizes.